Converting a double to the value its 15-digit general text reads back as, and checking whether a cell may keep that value, runs once per number. Both should cost less, while every result stays exactly as it is today.

Today FastPath splits `a` with frexp and then ldexp to get the 53-bit mantissa and exponent. It estimates the decimal exponent with a floating multiply and floor. KeepsItsText is an out-of-line call that only checks zero or std::isnormal. I can read the mantissa and biased exponent straight from the bits with std::bit_cast, which needs <bit>. A biased exponent of 0 means zero or subnormal, and I return false there. That matches the present outcome, since a subnormal `a` has p > 27 and goes to the text path anyway.

The floor of (e2 - 1) times log10 2 becomes the integer expression ((e2 - 1) * 315653) >> 20. That is exact for |e2 - 1| <= 2620, well beyond the normal range, and relies on arithmetic right shift for negative values. KeepsItsText moves inline into the header, so the header needs <cmath>. Tests should pin results identical to the old path around powers of ten, the smallest normal, subnormals, and both extremes. They should also check KeepsItsText for 0, -0, subnormals, infinities and NaN.